When the sync software is stopped and later restarted by program path, it comes back without the command-line arguments it originally had, so it may not run the way it did before. Restarting should bring the program back with the same arguments.

StartDetached today takes only a path. Before forking it builds a fixed two-element argv, holding the path and a null terminator, and then calls execv with it in the child. The restart path probably goes through this function, so any arguments the stopped process had are lost. I want the function to accept a vector of arguments that follow the program name, with a default of empty so that existing callers keep working unchanged. The header comment needs updating to match.

The argv array has to be built before the fork. The child may only make async-signal-safe calls, and std::vector allocation is not one of them, so I build the array in the parent and only call data() in the child. The char pointers point into the caller's strings, which stay alive for the duration of the call. A test should start a copied sleep with an argument, stop it, restart it, and check that the new process has the same exe path and the same arguments.